Money, date and text-counting helpers are copied across several views: the card wizard, the plan editor, the board paper, the tray menu and the page messages. Each copy has its own tests, and the copies can drift apart. The formatting should live in one shared place so every view renders amounts the same way.

Right now CardWizard::money only forwards to BoardPaper::money. The card wizard source also carries its own grapheme-safe firstCharacters helper built on QTextBoundaryFinder. BoardPaper holds money, shortDay and shortIso, the tray has its own locale-aware money, and PlanEditor has one too. The test for this file checks CardWizard::money directly with rounding, the minus sign U+2212 and grouping, and those checks repeat what the BoardPaper tests already assert. I'm moving the card wizard onto a shared text module, probably platform/Texts.h, and dropping both its money wrapper and its local grapheme code.

Once CardWizard::money is gone, its assertions here have to go too. The chipDetail checks stay, and they keep covering the observable formatting: "+$250 · 3", "−$1,235 · 12", and "+$0 · 1" for zero. The rounding and sign edge cases, such as −0.3 giving "−$0" and half away from zero, should be tested once against the shared helper and not in each view.